Windows ported onto the Qt-backed CWnd layer cannot limit how small or large the user may drag them. MFC code commonly overrides OnGetMinMaxInfo to set a minimum and maximum tracking size for a frame or dialog. Here that handler is never called, so resizable windows collapse below a usable size or grow without bound. The wanted outcome is that a top-level window (and an MDI child) is asked for its tracking sizes when it shows. The sizes it returns, taken as outer sizes with the frame included as on Windows, should become its resize limits. Child controls and panes should be left alone.

Today WindowProc routes WM_SIZE, WM_MOVE, WM_SHOWWINDOW and the like to virtual handlers, but WM_GETMINMAXINFO has no message constant, no MINMAXINFO struct and no OnGetMinMaxInfo virtual. Nothing ever asks a window about its limits. Qt does have a natural place to apply them. When HandleQtEvent sees QEvent::Show for m_widget, it already calls GetClientRect into m_needsPaint before dispatching WM_SHOWWINDOW. That is where I will ask for the sizes and push them onto the widget, before the window's own show handling runs.

I will add WM_GETMINMAXINFO (0x0024) and a MINMAXINFO struct with the usual POINT fields. I will add a WindowProc case that calls OnGetMinMaxInfo, and a base OnGetMinMaxInfo that does nothing. Unlike the neighbouring handlers, it should not call Default(), because there is no native default that fills the struct. A helper, ApplyTrackingSizes, sends the message through SendMessage so that subclass overrides see it. It then maps the answer onto OuterOf(m_widget). I am deliberately not hooking Qt's resize events or installing a size-constraint layout. Qt's setMinimumSize and setMaximumSize already drive interactive resizing, so setting them once on show is enough and cheap.

There are several edge cases. Controls and panes must not be asked at all. So if the outer widget is not a window and is the same as m_widget, I return early. An MDI child's outer widget differs from m_widget, so it still qualifies. MINMAXINFO sizes are outer sizes, but Qt's minimum and maximum apply to the client geometry. For a true top-level window I therefore subtract frameGeometry minus geometry. Before the first show the frame may still be zero, which probably makes the first answer slightly generous; I accept that. To tell "unset" from a real value, I pre-fill ptMaxTrackSize with QWIDGETSIZE_MAX. I only apply a minimum when either component is positive, and only apply a maximum when either component is below that sentinel. An axis left unset on the maximum stays at QWIDGETSIZE_MAX. I clamp the minimum at 0 and the maximum at 1 after taking off the frame, so a tiny request cannot produce a negative or zero size.

The test should create a top-level window and a WS_CHILD window, both overriding OnGetMinMaxInfo with a counter, minimum 360×300 and maximum 800×700. After showing both, the top window's handler should have run exactly once and the child's never. The top widget's minimumSize plus frame should equal 360×300 and its maximumSize plus frame 800×700. Its frame width should be at least 360, and the child's minimumSize should stay 0×0.